When a photo has no capture date in its metadata or its file name, it is silently sorted into the folder for its last-write date, which may be wrong. The user should be told how many files were sorted this way, both in the completion notice and in the command-line counts, so they can check them.

Today OrganizeCounts tracks copied, duplicate, too-long, unreadable and not-organized files. The FileFacts that DateFolderWriter::Plan receives already distinguish CaptureDateSource::kLastWrite from a real date, but that fact is dropped in planning. So the user never learns which placements rest on a guess. I'll add a datedByLastWrite count to OrganizeCounts and carry a flag on PlannedCopy from Plan. I'll count it in CopyPass::FlushCopies only for files actually copied, not for alreadyThere duplicates, so the count stays within copied.

I won't fold this into LeftOut(). These files were organized, and treating them as left out would wrongly switch the notice to an exclamation icon. Instead a separate DatedByLastWriteText returns an empty string at zero, and the sentence is added after the completion line. The log and the command-line summary get the count too, and the command-line buffer grows for the extra line. A test should pin down that the text is empty at zero, and that duplicates and kNone files are not counted.